The test fixture can drop only a single wide-character path onto a dialog. The main window's file dialog now lets the user choose several files at once, and those go to the list window just as dropped files do. Tests therefore need to drop several wide paths in one WM_DROPFILES and check that all of them arrive, alongside the existing single-path case.

Today DialogFixture::DropWide takes one std::wstring. It sizes the DROPFILES block as the header plus the path with two terminators, sets fWide, copies the path with its null right after the header, and sends WM_DROPFILES to the window. GMEM_ZEROINIT supplies the final empty terminator. The narrow Drop already accepts a vector of paths, but the wide one cannot express a multi-file drop. That matters now that several files picked together are handed to the list window the way dropped files are.

I'll add a DropWide overload taking a vector of wstrings. The size becomes the header, plus each path's length and its null, plus one extra wchar_t for the double-null end. The names are copied one after another, advancing a wchar_t pointer by path.size() + 1 each time, and zero-init again provides the closing null. The single-path DropWide then forwards a one-element vector, so there is one packing routine and existing callers keep their behaviour. An empty vector still produces a valid empty list. Tests should pin that every path in a multi-path wide drop reaches the list window in order, including non-ASCII names.